The recording test view cannot check the now-asynchronous device mode query. Tests need to confirm that handlers and posted calls finish quickly on the UI thread instead of blocking on the device. Firmware-download tests also stall: closing the post gate before the click holds the query's own outcome, so the job never starts. The view should measure how long each posted call runs, and should be able to start holding posts when the job begins, after the query has finished, rather than from the moment of the click.

RecordingView queues posted calls in posted_ and runs them in RunPosted one after another. CloseGate sets gateClosed_, which holds posts from other threads until OpenGate. That worked while a click started its job straight away, because the first foreign post came from the job. Main now runs the mode query on its own thread and applies the outcome through a posted call, and buttonFwDown_Click only opens the file dialog and starts the job after that outcome lands. A test that closes the gate before clicking therefore holds the query's outcome too, and the job never begins.

I will not try to tell query posts from job posts inside the gate. Instead I will add CloseGateAtNextDialog, which arms a gateAtDialog_ flag. When AskOpenFile next runs, under the same mutex it already takes, the flag closes the gate and then clears itself. The dialog is the point where the query has been settled and the job is about to start, so the job is held from its first post. The flag is one-shot, so a later dialog does not close the gate again. CloseGate and OpenGate keep their current meaning.

To show the UI thread is no longer stuck on the device, RunPosted will run each call through a UiBusyMeter via busy_.Time("posted call", call). Busy() exposes the meter so a test can time its own handler calls the same way. The meter is used only on the UI thread. UnplugAndReplugDuringAJob should switch to CloseGateAtNextDialog plus Settle. A test should then check that the job's first post is still held while the query's outcome has already run, and that the recorded busy times stay short.